When another program, such as a modem manager, reads the same serial port, our program treats the failed reads as an unplugged adapter and drops the link. A port that is busy at startup is also never opened. Instead, the program should say that the port is shared and keep reading. It should retry a busy port until it is free, and refuse a second reader that comes in through a symlink.

Right now onErrorOccurred takes any ResourceError or ReadError on an open port as link loss. It closes the port, reports linkLost and starts reopen_ at 500 ms. Qt reports a read that finds nothing the same way, and that is exactly what happens when a second reader takes bytes from the port. In open(), a Busy result from whyNotPermitted just fails, and nothing tries again. The port is also opened under device_ as given. A second process that reaches the same device through a by-id link therefore probably is not seen as busy, because the lock is taken on the link's name and not the real device.

My plan is to check whether the device path still exists when such an error arrives. If it does, I clear the error and emit a new sharedReader(message) signal once. I also restart a 5 s single-shot timer, and when it fires I clear the shared state and emit an empty message. Testing for the path is simpler than trying to tell the two error sources apart by their Qt codes, which are identical. For a busy port I reuse reopen_ with a 2 s interval. I need a free function, realDevice(path), that follows links so the port is opened by its real name. QtProgram must show the message in the status-line tooltip and clear it only if it is still the shared-reader text. The probe needs to print the message. Tests should cover two cases: a port held at start opens once it is freed, and a thief thread reading the pty produces sharedReader, not linkLost, while later bytes still arrive.